Each download with a large body starts a thread of its own to compute the SHA-256 of its bytes while the download's thread receives and writes. This brings a mutex, a condition variable and a second buffer into every staging file, and every byte is still copied into a batch before it reaches the disk. It is a lot of machinery for little gain. I want the staging file to hash each piece where it arrives, write whole batches without copying them first, and still send big writes on to the disk early. The stored bytes and the final hash must not change.

Today `Staging` holds a `HashBehind`. On the first whole batch it starts a thread, and from then on `passOn` waits for the previous batch to finish hashing, swaps `batch` with `hashing`, hands `hashing` to the thread as a string_view, writes it, and starts write-back. `take` cuts every incoming piece into exact `writeBatch`-sized chunks by copying it into `batch`. `flush` and `startOver` must call `behind.wait()` first, and the destructor has to stop and join the thread. Correctness depends on a lifetime rule: the viewed bytes must stay untouched until the next hash or wait. Any new path that touches `batch` or the hash has to remember this.

The cost is more than the threading. Every byte is copied into the batch even when the network hands over a piece that is already a whole batch or more. There is also one extra thread per download, a lock handoff per batch, and a fallback for when the thread cannot start. Hashing is probably cheap next to receiving and writing, so overlapping it buys little. The copy and the synchronisation are certain costs. I won't keep the thread and only trim the copy, because that still leaves the lifetime rule and the join in every path.

My plan is to remove `HashBehind` and the `hashing` buffer. `take` calls `sha256Update` on each piece as it comes, so the hash always covers every byte taken, and `flush` and `startOver` no longer need to wait for anything. When the batch is empty and the piece is at least `writeBatch` long, I write the piece directly and skip the copy. Otherwise I append the whole piece. Once the batch reaches or passes `writeBatch`, I flush it, which means a batch can now be larger than `writeBatch` rather than exactly that size. `take` returns nothing, so I call `flush` through `ignoreError`. The error is not lost, because `writeError` keeps it and later writes are skipped.

`startWriteBack` moves into `write`, conditioned on the written bytes being at least `writeBatch`. Direct writes of big pieces and flushes of full batches both push their data toward the disk early, as `passOn` did. A small final flush of a short file writes without write-back, as before. The write-back comment moves with it. The Staging comment no longer mentions waiting on the hash thread.

Edge cases to keep in mind:
- A piece that exactly fills an empty batch goes the direct route.
- A piece that straddles the boundary makes the batch overflow and flush as one larger write.
- An empty piece appends nothing and triggers nothing.
- After a write error, `write` returns early, so the hash keeps updating but nothing more reaches the file, matching the old behaviour of `writeError`.

`startOver` still clears the batch and restarts the hash. Without a running thread there is nothing left to interrupt. Removing the mutex and condition-variable headers is fine, but other code that relied on `Staging` being non-copyable, or that calls into the hash-behind, still needs a look.

Tests should feed bodies in pieces smaller than, equal to, and larger than `writeBatch`, and pieces that cross the boundary. For each, they should check that the file contents and the SHA-256 equal those of the whole body. They should also cover a write failure partway through, checking that `flush` reports it, and a `startOver` after some batches have been written, checking that the hash and size begin again from zero.